The command-line code for the simulator and the app does not follow the project's formatting style. Wrapped lines are aligned under opening parentheses or operands and are broken earlier than needed, so the layout differs from the rest of the code. Every touched line now needs hand alignment, and edits produce noisy whitespace changes. Bring these sources into line with the project style: a fixed continuation indent, and long expressions kept on one line where they fit. Program behaviour, help text and error messages must stay exactly the same.

In the simulator, `kUsage` is a chain of adjacent string literals that starts on the line after the `=`, indented by four spaces. In `parseCommandLine`, the `takesValue` condition spans three lines, with each `||` aligned under the start of the expression. The error for `--stall-after` and `--hangup-after` is also split, with the `std::to_string(kMaxBlocks)` part aligned under the right-hand side of the assignment. The app's `QCommandLineOption` constants follow the same habit: their arguments are aligned under the opening parenthesis, so each wrapped line starts deep in the row and short calls still take two lines.

The cause is a style mismatch, not a bug. The project style probably uses a fixed continuation indent and a wider line limit than these files assume. Aligning to brackets pushes the text right, and it forces realignment whenever an identifier changes length. I want each file to look the way the formatter would leave it, so later edits show only what really changed.

I will reformat these spots and make no hand edits to content. The literal chain in `kUsage` moves up beside the `=`, with the continuation literals lined up under the first one. That looks wide, but it is how the formatter breaks an initializer that cannot fit, and fighting it would only bring the noise back. The option tests join onto fewer lines under a plain indent. The error message fits on one line. In the app, the option arguments move to a fixed indent, or the whole argument list breaks straight after the opening parenthesis. I am not rewriting `kUsage` as a raw string or any other form. That would change how the text is written, and maybe its bytes, in a change that is meant to be layout only.

The risk is in the string literals. Adjacent literals concatenate, so moving them must not drop or merge any piece. Every `\n`, the escaped quotes around `<monotonic ns> <byte>`, and the spacing inside the option column must survive exactly. The `takesValue` test must still list the same seven options, and joining its lines must not change how the `||` operators group. The message "needs a block count from 0 to " must keep its trailing space before the number.

Whether a formatter config or a CI format check also needs updating is worth a look, so that the style stays enforced. Existing tests that compare the usage text or parse errors should pass unchanged. If no test pins the full `kUsage` string byte for byte, that is the one to add: it would catch a literal lost in any future reflow. A test for the `--stall-after` out-of-range message, checking the exact text including `kMaxBlocks`, would also guard the rejoined line.